When the Kivo API answers with a Content-Length that doesn't match the body, the tool call has to report the failure. It must not hand back a truncated or guessed body as if it were the result. Three cases matter: a length too large for 64 bits, a list such as "7, 7", and a length larger than what actually arrives. Each should fail only that call, with the message "kivo: resposta interrompida: Get …" plus the reason. The server must keep running, so the next call succeeds and the process still exits cleanly.

The failure tests in this file use the HTTP test server, which always builds well-formed responses. It cannot produce a response whose header lies about the body. To cover a misstated Content-Length, the test has to send raw bytes. That calls for the raw server from "comum/servidor_cru.h". It takes a list of literal responses, one per request, and reports the requests it received. The first response carries the bad length and the body {"a":1}. The second is a correct 200 with {"items":[]}, which shows the server recovers.

The three lengths take different paths. "99999999999999999999" overflows 64 bits, and the comment notes that libcurl would then just read until the connection closes. "7, 7" is a list, and taken loosely it would match the 7-byte body, so it too has to be refused as "Content-Length inválido". "1000" is more than arrives, so curl's own message, "transfer closed with 993 bytes remaining to read", becomes the reason. All three should be reported the same way: kFalhaDaChamada, then "kivo: resposta interrompida: Get \"<url>/api/v1/projects\": <motivo>". The header check itself belongs in the HTTP client and probably still needs work there. This test pins only the behaviour seen by the user of the MCP server.

I use one table-driven test with SCOPED_TRACE, and a fresh raw server and process for each case, so no state carries over between cases. For each case I check that call 1 returns isError with the exact text and that call 2 returns the pretty-printed empty list. I also check that exactly two requests reached the server, so nothing was retried, and that aindaServeETerminaBem passes.